Matching days by weekday name is slow. Every day a change touches is looked up by its weekday name, and each lookup builds ICU's date-format symbols for the current locale from scratch just to read the seven day names. With many days in a change, that setup cost adds up far beyond the cost of the match itself. The weekday names a caller gets back for a given locale and width should stay exactly the same, but repeated requests should be cheap. If the locale changes, the names should follow it.

Right now `weekdaySymbols` builds an `icu::DateFormatSymbols` for `icu::Locale::getDefault()` on every call. It picks WIDE or ABBREVIATED from the `SymbolWidth`, reads the FORMAT weekdays, and copies slots `UCAL_SUNDAY` through `UCAL_SATURDAY` into a `QStringList`, stopping early if `count` is short. It returns an empty list if ICU fails. The result depends only on the locale and the width, yet it is rebuilt per day matched. That rebuild is where the time goes.

I'll move the ICU work unchanged into a helper, `readWeekdaySymbols`, in the anonymous namespace. `weekdaySymbols` then becomes a memoising wrapper keyed on the pair (`currentLocaleName()`, width). Keying on the locale name, not caching a single list, means a locale switch picks up new names instead of serving stale ones. I should check that `currentLocaleName()` reflects the same locale `icu::Locale::getDefault()` uses, or the key and the data could drift apart. I'm using a `thread_local` `std::map` rather than a shared static with a mutex. That avoids locking on a hot path, and duplicate work per thread is trivial. I'm choosing a map over something fancier because there are only ever a handful of entries. I only insert when the list is non-empty, so an ICU failure is retried next time instead of being pinned as an empty result. `SymbolWidth` needs ordering for the map key. As an enum class it gets the built-in comparison, so `std::pair`'s `operator<` works. The file probably needs `<map>`, `<string>` and `<utility>` includes if they aren't already pulled in.

Tests should pin down three things. Repeated calls return identical lists for both widths. Full and short widths are cached separately and don't collide. Changing the default locale between calls yields the new locale's names rather than the cached ones. Existing weekday-name matching tests should pass untouched.